The main window's commands are out of step. New mark, edit mark, browse and the stored skins each appear as a menu item, a tool button, a popup item or a list double click. Each of these is a separate control that has to be switched on and wired by itself. When the mark editor or the viewer arrives, one of them is easily missed, and the button then fires while the menu item stays off. Each command should be switched on once, and everything that stands for it should follow. The form has also grown too large to work in comfortably, and should be split into smaller parts.

Today the header of the main window declares more than the form. It holds the preview paint box, the conversion list and the layer list classes. It also keeps the preview's whole state in TfrmMain: imgTemp_, hasPicture_, previewBitmap_, displayBitmap_, hasMarks_ and the panning fields. The batch state is a set of loose booleans: stopRequested_, batchRunning_, searching_ and closePending_. Two setters, SetConvertCommandsEnabled and SetStopCommandsEnabled, turn commands on and off from those booleans. The auto-fit tool button has its own handler, tbAutoFitWindowClick, next to mnuAutoFitWindowClick. In practice every control has its own connection and its own enabled state.

The pending commands make this worst. mnuNewmark, mnuEditmark, mnuBrowse and the skins exist with their names and texts but are off. Each also has a tool button, a popup item, or a double click or Enter in chkMark, lvwFile or lvwConvFile that is meant to do the same thing. Whoever later builds the mark editor or the viewer would have to find and enable every one of them. I want each command to be exactly one QAction. The tool buttons take the action as their default action, so they share its enabled and checked state and its trigger. tbTutorial is the only button without a menu command, so it stays as it is. That also lets tbAutoFitWindowClick go. A double click on the preview needs an action too, so I add actViewPreview, off like the rest.

The popup items are the awkward part. I cannot simply put the menu's QAction into PopupMenu1. miAddMark, miEditMark and the others keep names of their own, and the language table addresses them by those names. So I add a free function, FollowAction(follower, leader). Triggering the follower triggers the leader, and the follower is on and visible whenever the leader is. List gestures go through one handler, ListActivated. It runs the command that stands for the list, and only when that command is on, so a double click on a pending command does nothing.

For the batch, I replace the booleans with a TMainRunState member and a RunState accessor. The existing StopRequested, BatchRunning and Searching accessors keep working through it, and ApplyRunState replaces the two setters. One place then decides every command the run state affects, so convert and stop cannot drift apart. ReadyText moves to the header because more than one file now needs it.

The preview moves into a TPreviewPanel in main_preview.h, and the two list widgets move into main_lists.h. pnlPreview becomes that panel type, and its parts keep their names on the form. PreviewBitmap, DisplayBitmap and HasMarks forward to the panel, as do the mouse handlers the tests call, so PaintPreview leaves the form. Menu, tool bar, control building and the language table go to main_form_controls.cpp, and the default services go to main_services.cpp. main_form.cpp keeps the operations and drops the includes it no longer uses. The header comments should say where each part lives and state the one-action rule, listing each pending command with the controls that follow it.

A test should pin the one-action rule down. Drop a file so the conversion list has a row, then go through mnuNewmark, mnuEditmark, mnuBrowse and actViewPreview. Click the tool button, trigger the popup item and double-click the first row of the list that stands for each one. Nothing may fire while the command is off. After switching the action on and connecting it, each of those gestures must fire it once. The existing test that every control in the language table is on the form should keep passing, which confirms the popup items kept their names.